The host C interface tests leave several promises unchecked. Nothing confirms that the full outflow matrix and the outlet series come back in SI units, or that the outlet counts outflow from the very first step. Nothing checks that a duration which is not a whole number of steps still covers the requested time. Nothing checks that a session ends cleanly when the library refuses a step partway through. At the earlier library level, nothing ties a run's reported runoff volume to the per-step excess that level computes. Hosts rely on all of these, so each needs a test that fails if it breaks.

The SI test compares only the single-basin outflow and rain readers against their US counterparts. The matrix reader, vesk_host_run_outflows, and vesk_host_run_outlet are never checked for unit conversion. I want the SI matrix fetched at 3 * length. Its first length entries should equal the cms series for basin 0 exactly, which also fixes the layout as basin after basin. The SI outlet should equal the US outlet times 0.028316846592, compared with EXPECT_EQ as the existing lines do.

The outlet's first value needs its own case. If the outlet were built from shifted or lagged series, a storm that starts dry would hide an off-by-one. So I use a storm whose heaviest depth comes first, {2.0, 0.5} at 5-minute steps, made with vesk_host_storm_from_depths on exampleBasins. Basin 1 should produce outflow at step one, so I assert it is positive. The outlet's first value should then equal the three basins' first values. I write the sum exactly as (0.0 + first[0] + first[1]) + first[2], because exact equality on doubles depends on summation order. It is worth a look at the implementation to confirm it accumulates from zero in basin order. Otherwise the test needs a tolerance.

Duration rounding goes in the same test. With options.duration set to 7 and a 5-minute step, the run has to cover all seven minutes, so it should take two steps rather than truncating to one. vesk_host_run_end should report VESK_HOST_RUN_DURATION, so the host can tell the run was cut by duration rather than by the storm draining.

For sessions, the existing test covers refused rain, where the step is rejected before anything moves. A refusal from the library in the middle of a step is different: some basins may have stepped and others not, so the session's state is no longer consistent. The only honest behaviour is to end the session. To provoke this, I start a session, take one good step, then call vesk_free() to tear the registry down beneath it. The next step should return VESK_HOST_LIBRARY_REFUSED with status.libraryCode set to VESK_ERR_NULL. A further step should return VESK_HOST_BAD_ARGUMENT with a message containing "takes no more steps". If the session currently keeps accepting steps after such a refusal, the session code needs to latch that state as well. That still needs checking.

At the earlier level, the plain loop over the exports already gathers Meadowbrook's outflow. I extend it to call getbasinPrecip after each execute and add up the last of the fifteen doubles, which is the step's excess depth. The run's summary figure at index 12 should then equal that sum times prepared.area * 640.0 / 12.0, which converts inches over square miles to acre-feet. I also pin prepared.timeStep at 5.0 next to shape.uhTimeStep, because this level steps at its unit-hydrograph step. If the prepared record reported the storm's step instead, the summary volume would quietly disagree.

These are exact equalities, so they fix arithmetic order as well as meaning. The loop has to add the excess in step order, matching whatever the run does, for the volume check to hold without tolerance. The session test frees the library mid-test, so it has to stay self-contained: the session it owns must be destroyed without touching the freed registry. That is probably fine, but the teardown order needs a look.